The hostile-script tests repeat the same scaffolding in every case. Each one wraps the game start in a peak-memory measurement, runs two passes, checks that the rise stays under 64 MB, and checks that the counting script reached two. The helper that starts the game only does part of that work, and it takes an optional list of extra file names that only one test uses. I want one call per test that plays a hostile file all the way through with those checks built in. Each test should keep only its own expectations, and new hostile files should take a single line to add.

Today `StartGame` reads the hostile file and writes it as "Data/game script" plus any names passed in `alsoAs`. It loads a counter script that adds 1 to i16 on each loop, then loads the game script. If that load fails it returns 0. Otherwise it takes `baseScript.next->next` as `game`, runs the start-up run and returns 1. An empty file only gets an `EXPECT_FALSE`, so the load still goes ahead. Each test then wraps the call in `PeakRiseKB`, asserts the return value is 1, calls `HandleGameScripts` twice, compares the rise with `kPeakLimitKb` (64 * 1024) and expects `I(16) == 2`. Two tests carry near-identical copies of this: the include test also writes the file as "inc" and checks `game->current` inside the lambda.

I'll fold all of it into one `void PlayGame(file)`. It writes the text as "Data/game script" and always as "inc" too, which removes the `alsoAs` parameter. The file that doesn't include anything probably ignores an extra "inc", so writing it every time costs nothing and keeps the signature to one argument. Inside a `PeakRiseKB` lambda it loads the counter, asserts that the game script loads with result 1, sets `game`, gives it the start-up run and two passes. After the lambda it checks that the rise is at least 0 and under 64 * 1024, and that i16 is 2. Once the limit appears in only one place, the named constant has nothing left to share, so it goes.

Because the helper becomes void, the empty-text check can be an `ASSERT_FALSE`. That leaves the helper before anything empty gets loaded, which the old int-returning form couldn't do without a dance. The load assertion sits inside the lambda, so a failure there only ends the lambda. The rise and i16 checks still run and report, which is noisy but tells the reader what happened. If the load does fail, `game` stays nullptr, and I need to keep that in mind for callers that dereference it afterwards.

There is one behavioural shift to weigh. The include test used to check `game->current == nullptr` right after the start-up run, before any pass. Now it checks it after both passes. The point of that check is that the runaway macro is stopped and the script is left without a current line. I expect the passes to leave it stopped too, so checking after them is no weaker in spirit. I still need to confirm that it holds at that later point rather than assume it. The console message about running past 0.5 s in one tick is read after the helper returns, exactly as before.

What the tests must pin down stays the same. For each hostile file, the start-up run and two passes must keep the peak memory rise below 64 MB, and the counter must see exactly two passes. The high-byte test adds that the macro named by byte 0xE9 is registered under code 0xE9000000 and points at the game script. The include test adds the time-limit message and the cleared current line.